The codec has two overloads named `EncryptPage`, one that encrypts in place and one that writes to a separate output buffer. At the call sites they look almost the same, and a stray argument can quietly pick the wrong one. The out-of-place form should get its own distinct name so each call site says plainly which behaviour it relies on.

Right now `Codec::EncryptPage` is overloaded. One form takes a mutable `data` pointer and encrypts in place. The other takes a const `data` plus an `output` pointer. Both end with a defaulted `useReadKey`, and both call `CryptPage` with the read or write key. The shim's `mainWrite` calls the output form to encrypt each page from `plain` into `buf`. `journalWrite` calls it from `src` into `f->buffer`, passing `true` for the read key. Because the trailing bool has a default and the two signatures differ only by one pointer and the constness of `data`, a reader can't tell at a glance which form runs. An edit that drops or adds an argument could also resolve to the other overload without any error.

I'm renaming the output form to `EncryptPageTo` and leaving the in-place `EncryptPage` as it is. I'll update the header comment and the definition, then both shim callers, keeping the same arguments so behaviour doesn't change. Any other callers of the output form elsewhere in the project still need checking and renaming. The known-answer test that encrypts into another buffer should call the new name and still match the expected stateless bytes.